Every video fragment scan waits half a second before reassembly begins. The wait exists so the desktop main window can show its reassembly note, but the terminal front end has no window and still waits. The hand thread also wakes on a 100 ms bound, which slows the step from "reading done" to rebuilding. Only the main window should get the pause, and a stop request should cut it short. Short scans and their tests should not drag.

In VideoFragmentScanHandThread the state is set to kScanRunning and the host is told end processing starts. After that the thread calls platform::SleepMs(kReassemblyPauseMs), a flat 500 ms, before it posts the "ReassemVideo" status and reassembles. AddVideoEditions cannot tell which front end built the services, so the pause applies everywhere. It is also a plain sleep, so a stop request that comes during it is only seen afterwards. Separately, kPollMs is 100. A new block wakes the handler at once, so this bound only matters once reading has ended, and then it holds up the rebuild for no reason.

I want the pause to be an option the caller sets. VideoScanOptions gets a pause length where 0 means no window. AddVideoEditions takes a main_window flag and captures it in the HandThreadFor lambda, which then fills in the option from the window-note constant. FrontEndScanServices passes the flag through and defaults it to false, so the terminal needs no change. MainWindow::StartScanOf passes true. In the hand thread I use s.SleepUnlessStopped so that stopping is not delayed by the pause. A value of 0 skips the call entirely. I lower kPollMs to 10. The terminal's worker wait and copy-progress loops get 20 ms sleeps for the same reason.

A test should pin down that options built with main_window false carry a pause of 0. The scan reaches reassembly without the half-second delay. A stop during the pause is honoured at once. The desktop path should keep the 500 ms note.